The `history` command prints one line per job, but the state of jobs still marked enviado never gets updated. Labels sent to the serial port have no clear job id, and the server a job went to is not shown. There is also no way to limit the list to one folder. Users need accurate states and a per-folder view when they trace a print.

Right now `history` reads C:\ZORVIK\historial.tsv and prints eight tab-separated fields, TIME through STATE. Its only option is `last N`. A job stays enviado in the output even after the print server knows whether it completed, was cancelled or was aborted. The output also never says which server took the job. For labels sent to a serial port, the JOB-ID field holds the port name, such as com1:, but the help text never explains that.

I plan to keep the existing column order and append SERVER as a ninth column, so any script that splits on tabs and reads the first eight fields still works. Before printing, each job that is still enviado gets looked up at its print server, and the ending the server reports is recorded. Serial-port jobs have no server, so they must skip that lookup. I am also adding a `folder DIR` option that matches as a case-insensitive substring of the folder path, since users type partial paths in any case.

Tests should cover three things. A job whose server reports an ending must show and store the updated state. A job whose server is unreachable must stay enviado. The folder filter must combine with `last`, and the order of applying them is something I still need to settle. Older history rows have no server column, so the parser has to accept lines with eight fields as well as nine.